Charts built on the raster picture draw tens of thousands of boxes, and each bar is usually filled and then outlined in the same colour. The outline rewrites pixels the fill has just set, and each box's corners are converted to pixels more often than needed, with virtual size lookups along the way. Drawing such charts should be noticeably cheaper. The resulting image must stay exactly the same as before, pixel for pixel, as the painter would draw it, including when something is drawn or cleared between the fill and the outline.

In `RasterPicture::drawBox` today, each user corner goes through `toPixelX` or `toPixelY` twice, once inside `std::min` and once inside `std::max`. The clamping lambdas also call `pixelWidth()` and `pixelHeight()`, which are virtual overrides, and the outline branch calls them again. A filled box with a thin pen is written straight into the layer with `layer->fill`. When the same box is then outlined in the same colour with a solid one-pixel pen, the outline branch writes all four edges again. Every one of those pixels already holds that colour, because the fill covers both corners inclusively.

The cheap fixes come first. I convert each corner once into locals and clamp against `d->width` and `d->height`, which the Impl already keeps for both images. I also mark `pixelWidth` and `pixelHeight` as `final` in the header, so the class's own conversions can call them without virtual dispatch. To benefit from that, `pixelLine` should take a `RasterPicture` rather than a `Picture`.

The larger saving is skipping the redundant outline. I could read back the image to see whether the edges already hold the pixel value, but that costs about as much as writing them. A boolean "last op was a fill" would have to be reset on every path that writes or clears. A counter is simpler: I add a `serial` to Impl and bump it in the shared bookkeeping where `transientUsed` is set and `l.writes` counted, which `drawBox` reaches through `d->drawn`. I also bump it in `clearTransient`, in `clear`, and in `resize`. After a direct fill I record the layer, the clamped l, t, r, b, the pixel and the current serial. The outline is then skipped only if the recorded layer, rectangle and pixel match and the serial is exactly one more than the recorded one. The outline's own `drawn` call accounts for that single step, so any draw or clear in between breaks the match.

There are edge cases to get right. Both the fill and the outline clamp through the same lambdas, so identical user coordinates give identical integer boxes. The check sits after the `l >= -1 ... r <= w && b <= h` guard and after the early return for a zero-size box, so it only fires where the direct outline would otherwise run. Matching on the layer pointer keeps a persistent fill from suppressing a transient outline. Resize keeps the same layer objects but replaces their images and pixels, so it must bump the counter too. It bumps it before the new images are made and after `endPainting`. If any other path writes to a layer without passing through the counted bookkeeping, a stale match could wrongly drop an outline. I still need to check that every drawing primitive ends up incrementing `serial`.

Nothing outside this file needs to change beyond the header's `final` and the callers of `pixelLine`, and those still accept the raster picture. The filled-box path with a thicker pen doesn't record a fill. That is fine, since its outline takes a different route anyway.

The randomized comparison against the painter should gain three cases. The first is a filled box followed by its outline, using a degenerate single-column box so the skip is also tried on a box that would otherwise take the one-line branch. The second puts `Cls` between the fill and the outline. The third draws a differently coloured line across the box between them. In every case the pixels must equal what the painter produces, which proves that the skip happens only when it changes nothing.